When a stereo readout window has one side silent, or no side or no mid signal at all, the smoothed figures still carry traces of earlier windows and never exactly reach "L only", "mono" or the no-mid reading. Such windows should be shown exactly, at once.

Today `StereoReadout::endStep` copies the normalised window sums into `smoothed` only while `smoothedValid` is false. After that it blends each new window into the old value, so the shown figures only approach an extreme reading and never reach it. I will detect these exact cases from the window sums: `window.ll` or `window.rr` at or below zero, `ll - 2lr + rr` at or below zero (no side), or `ll + 2lr + rr` at or below zero (no mid). In those cases I take the normalised sums directly, on the same path as the first window. I prefer this to clamping or special-casing in `read()` because it resets the state itself, so later mixed windows smooth on from an exact starting point.

This breaks the existing test at its step with no mid. Smoothed correlation no longer lags the window there, so the lag check must apply only to the earlier, mixed steps. At that step the test should instead pin `widthDb` to infinity, which proves the no-mid reading is shown at once.